The benchmark's requester can only ask another host for its paths by copying the plug-in's private setup. It creates the path event, subclasses its own window with the report hook, restores it afterwards, and then reads the answers out of the plug-in's global link state. That ties the benchmark to plug-in internals and lets an answer left over from an earlier request pass for a fresh one. The benchmark should make a request the way the plug-in itself now does, get that request's answers back directly, and tell plainly whether a tree path arrived.

Right now `Requester` does the plug-in's bookkeeping itself. Once its window of the hosts' class is created and activated, it makes an unnamed manual-reset event and stores it in `linkState.pathEvent`. It saves the window procedure in `linkState.savedMainProc` and subclasses the window with `PathReportHook` for its whole life. The destructor undoes all of this before destroying the window. `Request` calls `RequestPaths(target, kVorpanCommand)`. The two measurements then read `linkState.otherPath` and `linkState.treePath`, and they treat an empty `treePath` as "no tree path came".

The exchange code is moving away from that global. `RequestPaths` now takes the requester's window, the target, the command and an answer to fill. It installs the report hook on that window only for the time of the request and restores it afterwards. It also uses a named event that it creates and resets itself. So the benchmark has nothing left to set up. The constructor reduces to `ready = hwnd && Activate(hwnd)`, and the destructor only destroys the window and unregisters the class. The `plugin/link_state.h` include goes. `Requester` keeps a `PathAnswer answer` member, and `Request` passes `hwnd`, the target and `&answer`. Because `Request` now writes that member, it can no longer be `const`.

I could keep a hook on the window permanently and only swap buffers, but that would be a different path from the one the plug-in takes. The point of the benchmark is to time the real request, including installing and removing the hook. Passing the requester's own window also matches what the class comment says: a target's responder reports to the most recently active window of the hosts' class. I'll reword that comment so it no longer mentions `PathReportHook`.

The checks change meaning slightly. An empty `treePath` was only an indirect sign that nothing arrived, and if the buffer still held a previous request's path it could hide a missing report. The explicit `treeArrived` flag says it directly. `MeasureRoundTrip` compares `scratch.Path("保存")` with `answer.currentPath` and also requires `answer.treeArrived`. Its failure message quotes `currentPath` and `treePath`. `MeasureRequestsInARow` fails with "a host gave no tree path" when the flag is unset. One thing I still need to confirm is that `RequestPaths` clears the answer, flag included, at the start of every request. If it doesn't, a flag left over from the previous loop iteration would let a silent host through. The unit tests seed a stale answer with `treeArrived` true, which suggests this is covered, but I'll check.

Testing mostly lives in the exchange tests. They should show that the hook is gone from the window after the request, that stale answer contents and a pre-signalled named event do not count as a reply, and that real hosts on a Japanese-named folder fill both paths. For the benchmark itself, it is enough that it builds without the link state and that both measurements still pass against real hosts.